The ring game's third background (game-ring3.jpg) has no track under the progress bar. Before the bar starts filling, the player cannot see how long it is or how far it has to go. An earlier gilt trough was dropped because, just under the tally's scroll, it looked like a stub of the scroll. The picture needs a visible track again along the bar's full length, styled so it cannot be mistaken for part of the scroll.

Right now the recipe fills the dark 0x0a0a18 ground, draws the GoldFrame at 332,2, makes the canvas opaque and writes the JPEG. Where the bar runs there is only a comment explaining why no trough is drawn. The tally's scroll is drawn over this same ground, and its lower roll sits a few pixels above the bar. Any gold there blends into the scroll, which is why the first trough looked like a broken piece of it. Simply putting that trough back would bring the same problem back.

So I'll draw the track as dark glass with a cold steel rim and keep every gold tone out of it. It is a rounded rect covering the bar's 130 px from x 335 and its 14 rows from y 523, grown by 1.5 px on each side so the rim sits outside the bar's fill. It is filled with a vertical gradient from near-black to a deep blue, stroked at 1.5 px in a pale steel blue, and given a faint sheen strip just under the top rim, inset 4 px at each end so it stays off the rounded corners. I'll keep the constants local in a small block. The outer edge is padded 1.5 px and then half the stroke pushes it out further. That growth could reach toward the scroll's roll, so the regenerated image still needs a look to confirm the rim reads apart from the scroll. A check should pin the track's colours as cool (blue over red) in that region, with nothing warm at its top edge.